When the input is XD files that hold a multipole model, the program always treats the model one way, and the user gets no say. Users should be able to choose in the control file whether to keep the model's local frames or build new frames and move the populations into them. The help text's example control file should show this choice, and the log should say which was taken.

Today the control-file keywords run from FORMAT through CHFRAG, and none of them decides what becomes of an XD model. I'm adding a FRAMES keyword whose starred word, KEEP or NEW, sets a new Switches::new_frames. If no word is starred, it stays false, so the model is kept. The echo for XD input will say which path applies. A databank overrides the switch and always takes new frames, so the echo reports that case first. For non-XD formats nothing is logged.

The printhelp example gets two more lines: a comment and "!FRAMES  *keep new", placed after the XD INPUT example. That brings the count from 44 to 46, moves DATABANK from index 33 to 35 and the trailing blank from 43 to 45. The help test must pin the new total, the FRAMES line at index 10, and these shifted indices. The example-file test also needs to expect 46 lines.